The named-image cache spends memory it does not need to. A picture that is mostly empty space is kept at its full size. The window-sized backdrop texture is kept as a second full picture, even though the backdrop view already holds its own copy per size. Cached pictures must still look pixel-identical to drawing afresh, at scale 1 and scale 2, including pictures that draw nothing.

Today cacheNamedImages keeps a rendered picture for every registered name at its whole size. That is wasteful for small shapes sitting in wide transparent margins. It is worse for "bg": once the main screen's backdrop moves from the private Backdrop class to a WVVisualEffectView with the window background colour, that view probably keeps its own per-size image. A cached copy of a 1100×620 picture would then be a second window-sized buffer that nothing uses. My plan is to have the cache keep only the part of a picture that holds content, and to leave the backdrop texture out of the cache entirely, so it is drawn from its painter each time it is rendered.

The risk in trimming margins is drift: off-by-one offsets, or blending at fractional rectangle edges when the trimmed piece is placed back. So the first test draws a rectangle at whole-pixel edges plus a 2×2 dot off-centre. It compares Image::named renders against a freshly drawn Image at 1.0 and 2.0 with differingPixels equal to zero. An empty painter is the edge case, where there is no content box at all, and it must still render the same blank result. The second test registers "bg" with a counting painter, caches, renders twice at 1.0, and expects two draws, which proves no stored picture stands in for it.